The transfer base class carries too many jobs at once. It tracks range positions through a shared book and a slot number, counts received bytes per attempt, keeps separate success, refusal, disk-full and source-changed flags with their own lock, and hard-codes its retry policy as 100 attempts with a fixed 5-second wait. The HTTP fetch-to-memory path retries in its own way, using a process-wide per-server backoff and a plain sleep that ignores Stop. I want the file and memory paths to follow one consistent, stoppable retry policy and to record one clear account of how each run ended.

Right now `CDownloadPub` records how a run ended in four places. `m_bSucceeded` is set in `Start`, `Reset` and `EndAttempt`. `m_bSourceChanged` is set in `MatchesExpectedVersion`, `m_bDiskFull` in `WriteBlock`, and `m_bRefused` together with `m_strRefusal` under `m_refusalLock` through `Refuse`, `ClearRefusal` and `GetRefusal`. `ThreadMain` loops up to `kAttemptLimit` and checks `SourceChanged() || Refused() || DiskFull()` before waiting `kRetryWaitMs` on the stop event. Range work goes through `m_book->...(m_nSlot, ...)`, and rate counting through `m_nAttemptReceived`, `m_nAttemptTick` and `CountReceived`. Over in HTTP, `FetchToMemory` has a second retry scheme: a wall-clock budget of `kFetchRetryMs`, a per-"host:port" doubling pause in a static `FetchPauses` map, and `platform::SleepMs`, so a Stop during that pause is not seen until the sleep ends.

I'm splitting these concerns into small members. `m_end` (a `CTransferEnd`) owns the ending: `Begin`, `EndAttempt`, `SourceChanged`, `DiskFull`, the refusal, and `EndsWithoutRetry`. `m_range` (a `CTransferRange`) wraps the book and slot, offering `Place`, `Write`, `Hold`, `GiveBack`, `ReceivableEnd`, `Start`, `Length`, `Done` and `NextOffset`. `m_rate` (a `CTransferRate`) gets `BeginAttempt` and `Count`. Retries become a `CRetryRun` built from a rule: `kFileRetry` for the thread and `kMemoryRetry` for the memory fetch. I could have kept the flags and only swapped in the retry rule. But the refusal lock and the four flags are exactly what the HTTP and FTP subclasses also reach into, and one object with one "ends without retry" question is easier to keep correct than a growing OR of flags.

The retry loop becomes unbounded in form. It stops once `m_end.EndsWithoutRetry()` holds, once `retries.Next(&pause)` says there is no further attempt, or once the stop event fires during the pause, so the attempt limit now lives in the rule. The memory fetch uses the same three-way test, so it now waits on `m_hStopEvent` instead of sleeping. This drops the shared per-server backoff across transfers. That is a behaviour change I accept for consistency, but callers that hammered one dead server probably deserve a look. The trace still reports an attempt number, now taken from `retries.Attempts()`.

There are edge cases to handle. A zero-length `Start` must still count as success, so it calls `Begin` and then `EndAttempt(true)`. `Probe` used to clear the refusal and mark an outcome only on its stopped path. It now begins and ends on both paths. On the stopped path `EndAttempt(false)` already forwards to `m_end` before the explicit `m_end.EndAttempt(false)`, so ending twice with the same result has to be harmless. The old `FetchToMemory` splits into `FetchIntoMemory`, which begins and ends the run around `FetchPieces` and clears `text` when the size is negative, so a partial body is never handed back as a file.

Other code has to follow. The header loses `kAttemptLimit`, `kRetryWaitMs` and the flag accessors. `kDefaultUserAgent` also goes from this class, and its users need a look. `SetIndex` forwards the index to `m_end` for its traces, and `UseRangeBook` forwards to `m_range.Use`. HTTP's `BuildRequest` and `DownloadOnce` and FTP's `DownloadOnce` switch from `GetRangeLength`, `GetRangeStart` and `GetDone` to `m_range`, with FTP's REST offset coming from `NextOffset`. Any remaining caller of `Refused` or `GetRefusal` must be pointed at `m_end`.

Tests should check several things. A zero-length range reports success without a thread. A write failing with disk full ends the run after one attempt, and so does a version mismatch. A refusal keeps its reason readable after the run. Stop set during a retry pause ends both the thread and the memory fetch promptly with failure. The number of attempts matches the rule. A failed memory fetch returns -1 with empty text. Resuming writes and seeks at start plus done exactly as before.